The shell tests each carry their own copy of the code that reads the test page's files from the source tree and computes the quoted SHA-256 script-hash token for the CSP. The asset-table test does it, and the page-bridge test pulls in the same OpenSSL headers for the same job. Both should use one shared way of getting a page file's bytes and its script hash, so they cannot drift apart in format or path. While I am in these files, their formatting should also match the project's current line width.

Right now the asset-table test file defines two helpers in its anonymous namespace. `read_file` opens a path in binary mode and streams it into a string. `sha256_source` hashes bytes with OpenSSL's `SHA256`, base64-encodes the digest with `EVP_EncodeBlock`, and wraps the result as `'sha256-…'`, quotes included. `HoldsEveryPageFileCompressedWithItsScriptHash` builds the page directory from `VELLORA_SOURCE_DIR` plus `/tests/shell/page`. It then compares each decompressed asset against the file read from there, and checks that the table's single script hash equals `sha256_source` of `app.js`. The bridge end-to-end test includes `<openssl/evp.h>` and `<openssl/sha.h>` too, so it probably does the same work for the same reason.

The problem is duplication of test support code. That code encodes two facts the shell depends on: where the test page lives, and the exact textual form of a CSP script hash. If one copy changes, for example the directory or the padding and quoting of the hash, the two tests could quietly disagree about what "the page" and "its hash" mean. That agreement matters, because the hash the asset table produces is what ends up in the policy's script-src.

I'll move both helpers into a small shared test header, `page_files.h`, under a `test` namespace. It will offer `test_page_file(path)`, which takes the leading-slash asset path such as `/app.js` and resolves it against the page directory itself, and `script_hash_source(bytes)`. The asset-table test then drops `<fstream>`, `<sstream>` and both OpenSSL headers, drops its local `page` string, and brings the two names in with using-declarations so its call sites stay short. The bridge test includes the same header and loses its OpenSSL includes. Keeping the helpers header-only means no new test library target, though the test link flags for OpenSSL still need a look: the header still calls into it, so the link dependency simply moves with the code.

Some details have to carry over exactly. The read must stay binary, so the byte-for-byte comparison with decompressed assets still works. The path argument keeps its leading slash, and the helper concatenates it directly onto the page directory, as the current code does. The hash helper must keep the surrounding single quotes and the standard padded base64 that `EVP_EncodeBlock` produces, because the asset table's `script_hashes` entries are compared as whole strings. A missing file yields an empty string rather than an error. The test already guards against that, since it asserts `decompress_asset` succeeded and compares content, so a wrong path would fail loudly rather than pass.

Alongside this, these files and a few shell sources get run through the formatter at the project's narrower column limit. That rewraps the expected-CSP string, the permission-count map, the bad plugin names loop and the autostart quoting cases, plus long calls in the web view and single-instance code. None of that changes behaviour. I do need to check one spot: the signal-handlers section comment in the web view source gets its dashed rule broken onto a second line, which reads oddly and may want shortening by hand.

The existing tests already pin what matters, so no new assertions are needed. Every page file must round-trip through the compressed table unchanged with the right content type. There must be exactly one script hash, equal to the shared helper's hash of `app.js`. The policy tests must keep asserting exact CSP strings. If the shared helper got the format wrong, the asset-table test would fail immediately.